Single-stepping the emulated ARM core, and switching between runs with and without watchpoints, stalls for seconds each time because all translated code gets thrown away. Stepping and setting or clearing watchpoints should be quick. A watchpoint must still stop right after the instruction that made the access, and a step must still execute exactly one instruction.

Today `execute` takes an instruction `count` and hands it to the emulator. A step is a run with a count of one, and watched runs go in counted chunks of `kWatchedSlice`. The trouble is that leaving the emulator's counted mode for a free run flushes all translated code. `setPointHooks` also calls `uc_ctl_flush_tlb` whenever watchpoints appear or disappear, and that clears the whole code buffer. Each of these costs seconds. So I stop using the emulator's count. `execute` loses its count and a separate `executeOne` does the stepping. It registers a per-instruction hook, `onInstruction`, which counts in `executed_` while `stepping_` is set and calls `uc_emu_stop` on the second instruction. With watchpoints active, the same hook stays installed, so a stop that a memory hook asks for takes effect at the next instruction instead of at the end of the block.

Which hooks a block calls is fixed when it is translated, so code translated without instruction hooks would run past a step unseen. It has to be dropped, but only once. `hooklessCode_` records whether that is still needed. The drop goes through a new `CorePages::dropAll`, which removes the cache region by region rather than flushing everything, and `dropWritten` should use it too. The emulator takes the end within 32 bits, so an end of 4 GiB would wrap to nothing. I clamp it to 0xFFFFFFFF; the last page's code still overlaps that range and is dropped. Tests should check that a step runs exactly one instruction, including right after a free run. They should check that a watchpoint stops just after the accessing instruction, and that a region ending at the top of the address space is handled.